The tests only ever use plain ASCII temp paths, so nothing checks that the reader and the listing tools accept UTF-8 paths. On Windows, `path.string()` converts through the ANSI code page and can mangle non-ASCII names. The tests should exercise non-ASCII paths and hand them over as UTF-8 on every system.

In this listing test, `Verdicts()` passes `path_.string()` to `list::ReadCuts` and `list::JudgeCuts`. The crafted-image test opens the sparse file with `path_.string().c_str()`. With the scratch folder named `d88test-<stamp>-<random>`, these paths are ASCII, so whether they get converted as narrow or UTF-8 makes no difference. Once the scratch folder name carries a non-ASCII character such as ♪, `string()` on Windows goes through the ANSI code page. That yields the wrong bytes or fails outright, while the reader expects UTF-8.

I'll use the shared `Utf8(path)` helper from test support. It copies `u8string()` into a `std::string`, so the same bytes reach the tools on every system. I'll use it instead of sprinkling `u8string` casts at each call site.

Every place that narrows a path has to switch:
- this file's three calls,
- `ReaderTest::Open`,
- the missing-file and folder checks in the open test,
- the capture paths in the tool runner, which should append suffixes on the path itself.

The tests then show whether UTF-8 paths open, list and judge correctly.